When the film in the grid's last cell is showing its segment's last frame at the time the segment end is due, the loop does not notice that the segment is over. It keeps rescheduling its check and waits for a position that never arrives. This is worst at the film's own end, where the end only comes once the sound has finished. The loop should move on as soon as the last frame of the segment is on screen.

In `CellLoop::atSegmentEnd`, the timer fires when the segment end is due by the clock. The code reads the last cell's position and checks `ReachedEnd` on its event. If neither has happened, and `lastCellSec < segmentEnd() - kAtEndSeconds`, it calls `Schedule(lastCellSec)` again. The position reported is the start time of the frame being shown. On the segment's last frame, that position sits a whole frame before the end. Every other cell goes on into the next cell's segment, so a later frame eventually reaches the threshold. The film's very last frame is different: no frame follows it, and the end event waits for the sound to play out. Until then the loop just keeps rescheduling.

My fix is to count the frame shown as finished: add its duration to the position before comparing. I'll read the duration from the last cell's graph through `IBasicVideo::get_AvgTimePerFrame`. If the graph, the interface, or the value is missing or not positive, the duration is 0, which keeps today's behaviour. I'll release the interface in all cases. I won't simply widen `kAtEndSeconds`, because the right margin depends on each film's frame rate.

One edge case: a position that is truly early must still reschedule, so I add only one frame. Tests should pin down two things: the loop advances while the final frame of a whole-seconds film is still showing and its audio is still playing, and it does not advance early when the frame rate is unknown.